On a first start with no browser installed, nothing is yet known about the apps and their first reading is still under way when the first launchers arrive. Right now the link server answers at once. Since the apps are not yet known, it says the links were taken, and those senders exit as if all went well. Only later senders learn that no browser can open them. I want each sender to get a true answer. A request that comes during the first reading should wait for that reading to finish, be told whether its links can open, and keep its links in arrival order.

Today `take` walks the items of a request and builds the request, the links, the not-links and the refusals all in local variables. The first time it meets a link it asks `m_handler->canOpen` once. If that returns false, every link in the request gets a `noBrowser` refusal. The links are then kept in `m_pending` before the answer goes out, and the sender is answered straight away.

The program's `canOpen` says links can be taken while the apps are not known. That is reasonable, because it must not refuse links just because it has not looked yet. But on a first start with nothing kept of the apps, every sender that arrives during the first reading is told "taken" and exits 0, even though there is no browser. Only the senders that come after the reading hear the truth. The end-to-end test shows this today: it has to quit and restart the instance before it can expect exit code 1.

My fix is to let the server see the apps, so it can tell when their index is still missing and hold the answer until the reading is done, then ask `canOpen`. Blocking inside `take` is not an option: the reading completes on the event loop, and waiting there would stall every other connection. So a request's state has to outlive `take`. I plan to gather it into a shared `Taken` holding the request, the links, each link's item position, the not-links and the refusals. The `noBrowser` refusals can then be added later at the right indices. Each request also records its connection's serial number, which increases from 1, because the launcher may disconnect while it waits. When the answer is due, the serial finds the connection or shows it is gone. A fresh number per connection also means a closed connection's slot can never be mistaken for a new one.

A few edge cases matter. Requests that queue up during the reading must be answered and handed to `getURL` in the order they came. Not-links in a held request still get their own refusal alongside the later `noBrowser` ones, at their original positions. Once the index exists, requests should be told immediately, with no waiting. Keeping links before the answer has to stay true as well: once a sender hears "taken", the link must open in this run or the next.

Other places change too. The app delegate registers the bundle during `applicationWillFinishLaunching`. Where the desktop names no browser but this program, registering notes the browser it would choose, and that means reading every desktop entry. That work should move to `applicationDidFinishLaunching`, so the first link does not wait on it. The end-to-end no-browser test can then expect the senders that come during the reading, including several concurrent ones, to exit 1 on the very first start. Its journal count should rise to match.

The server test should use real `LinuxApps` with a held reader. It should start two launchers, the second carrying a link and a non-link, and check that `canOpen` is not consulted before the reader runs. After the reader runs, `canOpen` should be consulted once per request, with the index present. Both launchers should exit 1, and the second's stderr should name the no-browser link and then the not-a-link text. The links should reach `getURL` in arrival order. A final launcher sent after that should be told at once.